On Windows, a save whose file replace stops half way can leave the old file gone and the new bytes sitting under a temporary name that a later save clears away, so both contents are lost. The new bytes should land under the target's name. If they cannot, they should be kept under a lasting name, and the user should be told where.

Separately, import names built from a Windows-style path (backslashes, or "C:NAME") take the wrong part as the file name.

Today WriteFileBytes on Windows writes a temporary file and calls ReplaceFileW. When that fails, it treats every failure as "not replaceable" and falls back to writing in place. ReplaceFileW can fail after the old file has already left its name, with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case only the temporary file holds the new bytes.

For those two errors I want to move the temporary file into the target name. If that move is refused, I want to move it to "target.new", and if even that fails, leave it where it is. The save then returns a new error code, 102, which I'll call kNewBytesKept. A thread-local KeptNewFile() lets IoErrorText say where the bytes are. To test this, the replace and move calls need a swappable hook. A table test should show each half-way outcome leaves the new bytes under the name, or in "CABLE7.KEL.new" with result 102.

The header also gets NameStart, which finds the start of the last part of a path after either '/' or '\\', or after a "C:" drive prefix. ImportFileName then stops looking only for '/'. The device-name check needs the same drive handling, and it should also cut a name at a colon.